Writing output into a device or FIFO and writing a plain new file each carry their own copy of the same open, write-everything and close-with-error-reporting logic. The two copies can drift apart, for example in how a failed write or close is reported. I want a single shared write path for both cases, with no change in visible behaviour: same open flags per case, same errors, and the same replace-in-place handling of regular files.

Today WriteOutputFile sends non-regular targets to WriteStraightInto, which opens with O_WRONLY | O_CLOEXEC and no mode. WritePlainFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then calls WriteAll and CloseReporting. On failure it builds "write failed: " plus ErrorText of whichever of the two failed first, and on an open failure it uses strerror(errno). The only real difference between the two is the extra open flags. So I am folding them into one helper that takes the additional flags, always ORs in O_WRONLY | O_CLOEXEC, and always passes 0666. The mode is ignored when O_CREAT is absent, so the device/FIFO path does not change. I keep ReplaceRegularFile separate, because its temporary-file-and-rename flow really is different.

I need to check that the rest of WriteStraightInto's body matches WritePlainFile's write-and-close error handling before I drop it. If its message differed, callers or tests that match on the error text would change. A test should write into a FIFO or /dev/null through WriteOutputFile and still succeed without creating or truncating anything. WritePlainFile should still create a missing file, truncate an existing one, and report strerror text when a path in a nonexistent directory cannot be opened.